The test that shows the effect of running a program from a folder whose name falls outside the code page fails outright on systems whose ANSI code page can represent the folder's name, such as a Greek Windows. There is nothing to demonstrate on such a machine, so the test should report itself as skipped rather than failed.

Right now the test builds a downloads folder path, asks WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS whether any character is lost, and asserts that one is. That assertion treats a property of the host system as a bug in the code under test. On a machine whose code page holds these letters, conversion loses nothing, the premise of the test is absent, and ASSERT_TRUE fails. The test already skips when Wine cannot make the folder in the locale, so a GTEST_SKIP with a clear message fits the existing pattern. I'll add a short comment saying why a Greek Windows lands here.

I'm not going to pick a different folder name per code page. That adds complexity, and the test's point is a name the code page cannot hold. The skip has to happen before the program is copied, so nothing gets left behind. A related acceptance test elsewhere gains its own skip guard along the same lines, and I should check whether other code-page-dependent tests still assert on the host's code page.